Expanding a word whose hit list runs to tens of thousands of occurrences in the transcript word list is noticeably slow. Laying out the rows of page:line hit labels takes far longer than it should, and painting, hit-testing and hover hints for those rows do needless work as well. I want the hit rows to build and respond quickly even for very frequent words, with exactly the same text, wrapping, spacing and clickable spans as today. This matters because users routinely expand common words, and the list stalls while it works.

Right now `TTranscriptItem::BuildHitRows` walks `Hits` and packs labels into rows until the next one would reach `width`. For every hit it builds temporary strings. The row start is `std::to_string(PageNum) + ':' + std::to_string(LineNum)`. Each later hit gets a `sep` string and a `label` string, and those are measured with `box.TextWidth` and appended. At the end the local text is moved into `row->RowText`. For a word with tens of thousands of hits that adds up to several small heap strings per hit, and the string per label accounts for about half of the build time.

The fix is to stop allocating per label. I format each label into a fixed `char label[32]` with `std::to_chars`. A small lambda writes an optional "page:" prefix and then the line number, and returns the length. Two ints with a colon fit easily in 32 bytes, so overflow isn't a worry. The separator becomes a plain string literal chosen by whether the page matches `lastPage`: "," for the same page, ", " otherwise. That keeps the exact text and spacing we produce today. I also build directly into `row->RowText` through a reference, which drops the final move. The span arithmetic stays the same. The span start is taken from `text.size()` after the separator is appended, and its length is `n`.

For this to work, `TWordListBox::TextWidth` has to accept the buffer without copying it. I'll change its parameter from `const std::string &` to `std::string_view`, in the header and in the definition, and include `<string_view>` in the header. The width comes from a per-character table, so a view is all it needs. Callers that pass `std::string` or string literals still convert implicitly. I should check the rest of the project for callers that rely on the exact signature, such as function pointers or overrides, but most likely there are none. The `.cpp` also needs `<charconv>`.

I could have kept `std::string` and just reused one buffer with `clear()`. That removes most of the allocations but still leaves `to_string` temporaries, and the `const std::string &` signature would force a string for every measurement. Going to `string_view` removes both costs, and it also helps the other users of `TextWidth`. In `THitListItem::Draw`, `GetHint` and `HitTest`, each span is currently measured through `RowText.substr(...)`, which copies a prefix and a slice for every span on every paint or mouse move. I'll wrap `RowText` in a `std::string_view` before calling `substr`, so those calls no longer allocate. The bounds stay identical because the view's `substr` clamps the same way `std::string::substr` does.

Edge cases. A single label wider than `width` still gets its own row, because the first label of a row is always placed before the inner loop tests width. The break condition stays `textWidth + add >= width`. `to_chars` handles negative or zero numbers the same way `to_string` does for ints, so any odd page or line values render as before. `label` is reused across iterations, but it's copied into `text` before the next format call, so nothing aliases.

A test should check that `BuildHitRows` gives the same `RowText` and `Spans` as before for a mixed sequence. That means same-page runs, page changes, and a width that forces wrapping right at the `>=` boundary. It should also cover a very long hit list as a rough performance check. Hit testing and hint rectangles for a span in the middle of a row should return the same index and rectangle.